The restart tests run simulated boards on a clock sped up 20 times. Each test still waits in real time: the 20 s wait for a board to come back takes a full second. Their timing also depends on how promptly the machine gets round to running the simulated board. Every test repeats the same setup by hand: a dialogs script, a simulator, a board, a start check and a controller. I want these tests to run on the same shared virtual-clock device setup that the presence, FPGA and firmware-config tests are moving to. Long waits should then cost almost no real time, and the boilerplate should go away.

Today TestRestart installs a ClockOverride around a ScaledClock at 20.0 in init() and removes it in cleanup(). The class comment says the 20 s wait for the board therefore takes 1 s. Each test builds its own ScriptedDialogs, a BoardSimulator, adds a board, starts it with KRV_START_SIMULATOR, and creates a controller from identityOf(setup) or identityOf(board->setup()), which it holds as a smart pointer. A scaled clock still ties the tests to wall-clock time. A restart that takes a board 300 ms of its own time, and a check that runs to its limit, both cost real milliseconds. If the machine is slow to run the board, the compressed windows can be missed.

The presence, FPGA and firmware-config tests are all switching to a DeviceFixture. It owns the dialogs, a single simulated board and the controller, and it runs them on a virtual clock. I am moving TestRestart onto it too, so the suite has one way to stand up a device. The alternative suggested by the existing code is to raise the ScaledClock factor. That would shorten the waits but keep the dependence on real scheduling, so I am not doing it. With the fixture, the per-test init()/cleanup() and the m_fastClock and m_clock members go away, and the class comment changes to describe 300 ms of board time on the fixture's virtual clock.

In each test I create a DeviceFixture and take a reference to fixture.dialogs(). I start the board with KRV_START_BOARD(fixture, setup, {}), then get the SimulatedBoard pointer from fixture.board() and the controller as a raw KRVController pointer from fixture.controller(). The QSignalSpy constructors then take that pointer directly instead of controller.get(). dialogs.answerNext(UserDialogs::Ok) stays before the board start in the tests that use it. The setup fields still go into the BoardSetup before the start: mode, and restartDelayMs of 300, 60000 or 0.

Ordering needs care in failedRestarts and ecatLoopback. There, faults are currently added to the board before KRV_START_SIMULATOR. With the fixture, the board only exists once KRV_START_BOARD has run, so addFault has to come after the start. That is fine because the controller is created from the fixture afterwards, and no request reaches the board before the faults are in place. I should still confirm that KRV_START_BOARD does not itself send an identify to the board. If it did, the presenceRequests counts compared through receivedCount(identify::kCommand) would shift. The empty braces in the macro call are probably the faults or options argument; I pass none and keep adding faults explicitly.

boardThatDoesNotComeBackIsMissing relies on restartDelayMs of 60000 outlasting the controller's wait, which should hold on a virtual clock as well. cancelledSwitchSendsNothing calls board->waitForReceived(1, 100), and ecatLoopback calls board->waitForReceived(1, 50). I need to check whether those 100 ms and 50 ms windows are measured on the virtual clock inside the fixture or on real time. Either way, they only confirm silence or wait for a packet. The lifetime of the fixture now covers the controller, the board and the dialogs together, so no dangling pointer outlives the test.

The assertions stay the same: the message summaries such as kComplete, kMissing and kSwitchWarning, controller->isPresent(), the firmwareOps signals, and the received counts. The tests should keep pinning down that a board returning in the other mode is reported complete with the right firmware-op state. They should also keep showing that a board that never returns is reported missing, that a cancelled switch sends nothing, and that failed restarts produce the listed dialogs with exactly the expected number of presence requests. Those should hold regardless of machine speed.